The "Pomoc" menu lists the service repairs "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty", but they are greyed out and do nothing. Practices need them to clean up duplicate patient entries and visits left without a patient. They should actually work, and the startup tests should reflect this.

Today the startup test commandsNotBuiltYetAreDisabled walks the help menu and asserts that the two captions "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty" are disabled. That matches the main window, which adds both actions with setEnabled(false) and the comment that the repair tools come later. Once the main window connects the actions to real slots for removing duplicates and tying orphan visits, that assertion is wrong and has to go. Leaving the actions disabled until some later point is not an option, because the whole point is that they work now.

Instead, the test should prove the repair runs. The orphan-visit repair is the easy one to exercise. On a freshly created practice there are no orphan visits, so triggering "Brakujące wizyty" should report "Brak niepowiązanych wizyt." through the captured log. The duplicates repair first asks for confirmation, so it does not fit a headless check as easily, and I leave it out of this test. The report-menu visibility check stays as it is.